The teacher's live class stream only pushes a new state when something like a hit changes the points. When the teacher pauses the class by closing it, the stream stays silent, so open views keep showing the class as open. A pause should reach watchers just as quickly as a hit does.

The test `TheStreamDeliversAStateSoonAfterAHitAndEndsWithTheServer` opens a stream, checks that a hit produces a second event carrying "\"points\":1" within 300ms, and then checks that stopping the server ends the stream. The stream probably wakes only on the scoring path, so posting `{"open":false}` to /class/teacher/open changes the state without notifying anyone holding the stream. The fix is to trigger the same notification from the open/close handler that the hit path already uses. That is better than having the stream poll, because polling would add latency and extra wakeups. I still need to check whether setting the same value again should emit an event at all.

The test extends the existing stream instead of opening a new one. After the hit, it posts the pause and expects a third event within 5s that contains "\"open\":false". The stop step then still has to end the stream promptly, now after three events instead of two.